A lesson running alongside the program has no way of knowing when a Start run begins or ends, or when the session is over. Lesson steps that depend on a run, and lesson keys or touches of the drawing, therefore cannot follow what the user is doing. The lesson should be told of these moments as they happen.

Today the session marks a run in onHandlerStart by setting running_ when the control is cmdStart and the event is Click. It announces the start through the backend. In onHandlerDone it flushes, calls toolkit_.handlerDone(), announces the end if a run was going, and then clears running_. The session ends in two places: mayClose once it agrees to close, and stop. Both set ended_ and call queue_.windowClosed(). The lesson that lives in the toolkit hears none of this. These hooks are the single place where run boundaries and the end are already decided, so I tell the lesson from here rather than have it guess from raw events.

The lesson gets runStarted before the start announcement. In onHandlerDone it gets runEnded after the flush and handlerDone, while running_ is still set. In both mayClose and stop it gets end() alongside ended_. Because the input path checks ended_, a lesson input that comes after the end is not taken by the lesson. Tests should check three things. A Start click yields exactly one runStarted and one runEnded. Other handlers yield neither. Both ways of ending reach the lesson's end.